The POSIX file system implementation has grown too large. Its source file holds its own helpers for folder listings, for deciding whether a folder ignores the case of names, for finding the canonical spelling of a path, for detecting hard links, and for copying bytes with a fallback when the kernel cannot copy. Several files also keep private copies of the same small path-splitting code. I want this logic split into focused pieces that can be tested and reused, with one shared definition of the path helpers. Behaviour must not change at all.

Today PosixFileSystem's source file carries an anonymous-namespace block of folder helpers. These are openListing, isDotOrDotDot, countListed, folderLists, isOtherLink, ignoresCaseOf, ignoresCaseByListing, ignoresCaseByProbe, listedSpelling and canonicalSpelling. It also has two member functions, fill and copyData. copyData loops on copyFileRange in 1 GiB chunks. When that call fails with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, it falls back to read and write through a 128 KiB m_buffer. identifyFolder chains the three case checks in order (the given name, then the listing, then a hidden probe file), and it calls canonicalSpelling when the folder turns out to ignore case. place uses isOtherLink to tell a hard link apart from a case-variant spelling of the same name.

This code is really two concerns that have little to do with the rest of the class. One is what a folder says about its names. The other is moving bytes from one descriptor to another. While they sit inside the class file, they can only be tested through the whole file system, and the file keeps getting harder to read. I plan to move the folder logic behind a header of its own, engine/FolderNames.h, which exposes IsOtherLink, IgnoresCase and CanonicalSpelling. IgnoresCase(path, name) will keep the same three-step fallback order inside it, so identifyFolder shrinks to one call. It must still use value_or(false) exactly as it does now, because all three checks may leave the answer undecided.

For the copy path I am making a ByteCopier that holds a reference to the PosixCalls. It goes in the header as m_copier{m_calls}, declared after m_calls so that member order makes the reference valid at construction. Its fill keeps the same steps: copy the data first, then apply fchmod with st_mode & 07777, then apply futimens with the atime and mtime, and ignore failures from those two calls as the current code does. The buffer moves into the copier, so m_buffer leaves the class. Routing every call through m_calls keeps the test doubles that inject failures working. A free function would need the calls passed on every use and a buffer somewhere, so a small object is the cleaner choice.

The path helpers have the same problem. The BatchRun source has a private copy of baseName, TempName has its own folderPart, and RunRecord's splitPath rebuilds the same split by hand. I am adding folderPrefix to core/Path, defined as the text up to and including the last "/" and empty for a bare name. I am deleting the local copies and pointing those files at core/Path. splitPath then becomes {folderPrefix, baseName}. Edge cases need care here. For a bare name, folderPrefix must return an empty view rather than ".", which is what folderOf gives. For a path that ends in a slash, baseName is empty. A root entry like "/a" must give the prefix "/". TempName is left with an empty anonymous namespace, which is harmless and can be tidied later.

The folder helpers themselves call baseName and folderOf, which already live in core/Path. The new source file has to include that header, plus CaseFold and TempName, because the probe uses WithFreshTempPath. I still need to check whether PosixFileSystem's source file keeps using any of those includes, and whether dirent.h is still needed there.

For tests, the split-path suite should check that folderPrefix(path) followed by baseName(path) gives back exactly the original path, across every case in the parameter table. ByteCopier deserves direct tests. One should check that a copyFileRange failure with each fallback errno falls through to read and write. Others should check that a short write is retried, that a zero-byte write returns EIO, and that EINTR is retried in both loops. The existing PosixFileSystem tests cover case detection and hard-link placing end to end, and they should pass unchanged.